The X-macro entry-point lists in the library API headers (D2XX, CabrixFTDI, Kiv3_2M, Kiv3_3, BootLoaderHost, TessiqLink2_0) are each wrapped in clang-format off/on markers. The lists should read without these directives, so the headers stay uniform, with no change to what the macros expand to.

Each entry-point list is a multi-line macro with backslash continuations, mostly one X(...) entry per line, though Kiv3_3 and BootLoaderHost split some entries over several lines. Each already has the comment "One entry point a line, kept as laid out", and each is then fenced by a clang-format off/on pair. TessiqLink2_0 has three such macros: the bound entry points, the unbound GetCBXBufferDepth, and the combined exports. I want the pairs gone everywhere and the explanatory comment kept, since that comment states the layout rule for anyone editing the lists. Removing a marker changes no tokens, so the expansions, the name tables and D2XXApi::FunctionCount (20) stay as they are.

Every off must go with its matching on, so no file is left with an unbalanced directive. A search for clang-format over the tree should come back empty for these headers. One thing I still need to check is whether the project runs clang-format on these files and would then reflow the macros. If it does, the one-entry-a-line layout needs another way to hold. The test to run is simple: the headers still compile, and the typed-pointer checks against the D2XXApi types still pass.